Closing the scan window while a scan is running does not reliably end the acquisition. The scan may keep going, or finish and carry on as if the window were still open. The host is then left waiting, with its window possibly still disabled. Closing the window should end the acquisition whenever the user does it: while pages are being read, just after a scan has failed, or while a hung scan is being cancelled. Anything still running should stop, no prompts should appear, the session should return to its starting state, and the next scan should work.

Today `runScan` first calls `dialog->applySettings()` and only then `dialog->setScanning(true)`. It then hands `s.device->scan` a callback that pumps events while the dialog exists and continues unless a stop has been requested. Afterwards it clears the scanning flag and goes straight on to the result: it stores the DIB if there is one and otherwise handles the error or the cancel. Nothing in that sequence checks whether the user closed the window during the scan. I take the close to reach the dialog as a stop request, so the device winds down. But `runScan` then treats the outcome as an ordinary cancelled or failed scan in an open window. The acquisition does not end the way a close at any other moment ends it, and the host waits.

The fix is a check after the scan and after `setScanning(false)`. If there was a dialog when we started (I capture that in a `windowed` flag before the scan, because the `QPointer` may be null by then), and the dialog is now gone or reports that it was closed, I set `s.pendingMessage = MSG_CLOSEDSREQ` and return before touching the result. That gives the same close-source request the idle path probably already sends, so the host sees one uniform ending. I need to confirm that `ScanDialog` exposes a `closed()` query, or add one, distinct from `stopRequested()`, because Cancel alone must not end the acquisition.

I also swap the order of `setScanning(true)` and `applySettings()`. Once the dialog is marked scanning, a second Scan click is refused, and Cancel or close count as stopping the scan, even if they arrive while settings are applied. Because of that, a stop can already be pending before the device is touched. I check `stopRequested()` first and, if it is set, mark the result cancelled without calling `scan` at all. This is better than relying on the device callback, which would only notice the stop after the scan had started.

Edge cases matter here. One is a close that arrives while a stuck scan is already being cancelled, where the device is blocked waiting for the scanner to stop. The close comes in through the event pump, and the check after the scan has to see it. Another is a close right after a failed scan returns. That one happens outside `runScan`, so the existing close path has to handle it, and no error prompt may appear on the way out. A third is the dialog being destroyed outright, which is why `!dialog` also counts as closed.

The test is parameterised over these three moments. In the first, a slow test backend with read delay and read limit is closed once the status reads "Scanning...". In the second, a backend returns an I/O error and the window is closed after the Scan click returns. In the third, a stall backend hangs on read, Cancel is clicked, and the close is queued with a zero-delay timer. Each case runs under a 60-second watchdog so a hang fails instead of blocking the run.

For each case, the test checks that `TWAIN_AcquireNative` returns nothing, that `close()` actually succeeded, that the state is back to `TWAIN_PRESESSION`, and that the parent window is enabled again. It also checks that the scripted prompter logged nothing and that no scan dialog stays visible. Finally, it checks that a following hidden-UI acquisition on a plain test backend returns an image.